If the settings file path is a FIFO, the application hangs at start-up waiting to read it. Saving replaces a FIFO, device node or socket with a regular file, even when a link leads to one. Only regular files, directly or through a link, should be read or replaced.

Right now ConfigStore::load opens settingsFileName with QFile and only checks whether open fails and whether the size is over maxSettingsSize. On a FIFO, open blocks until a writer shows up, so start-up can hang forever. A directory or device node just gives nothing useful. In save, QSaveFile writes a temporary file and renames it over the target. That puts a regular file in place of a FIFO, device node or socket, and it follows links to do so. I'd rather check the path's kind with QFileInfo before opening it than fiddle with open flags. QFileInfo follows links, so a link to a regular file still works as before.

Load should return early unless the path is a regular file. A missing file then also returns early, which it effectively did before. Save must still create the file when it doesn't exist, so it should skip only when something exists that isn't a regular file. I also need to include QFileInfo. A test should cover a FIFO, a link to a FIFO, a link to a device node, a directory, a socket and a link to a regular file. It should run the child under a watchdog so that a hang fails the test instead of stalling it. It should check that the special file is still there and that the regular-file link still round-trips.